Error replies cannot carry extra HTTP headers today. A 429 rate-limit reply, for example, should tell the client when to retry with a Retry-After header, but a thrown HTTP error or a failure reply has no way to pass headers along. The wanted outcome is for error replies to include such headers so clients can back off properly.

HttpException holds httpCode, errorCode and errorMessage, and FailureReply holds the status mapping plus an optional `unexpected` text meant only for operators. Neither has room for response headers, so any code that wants to answer 429 with Retry-After has nowhere to put the value. I'll give both a field of the existing HttpHeaders type from transport/http_types.h rather than a dedicated retry-after field, since other error replies may need other headers later. FailureReply's field gets a `= {}` default so existing aggregate initializations stay valid without listing it.

Other code still has to use the field. The mapping from failure to FailureReply probably needs to copy an HttpException's headers across, and whatever writes the error response needs to send them. Call sites of newHttpException stay as they are, and headers can be set on the exception afterwards. A test should throw an HttpException with Retry-After set and check that the header reaches the client's reply. It should also check that failures with no headers still reply with none.